When a restore succeeds but the restored folder then fails to open, the app still reports the restore as done. The user is left with a database that won't open. A restore should only count once its folder actually opens. Otherwise the folder should go back to how it was and be opened that way, and the user should be told why.

Today OnRestoreDone reopens the folder with OpenDatabaseFolder when asked. It then shows the restore-done status whenever the archive work succeeded, without checking whether the open worked. So a restore whose files don't open still reads as a success, and the old files are already gone. I'll handle the failed case as before: just reopen. For success, I'll open through a new OpenRestoredFolder that hands back the document, so I can tell whether the open worked. OpenDatabaseFolder doesn't give me that, and it probably also reports message 148 on its own.

CBackup::SettleRestore then keeps the restored files or puts the old ones back, based on that verdict. The restore's working folder has to wait for the open, so the backup side must stop finishing it early. That part still needs a look. If settling fails, or the open failed, I report kBackupFailed or kRestoreNotOpened through the error list. After a rollback I reopen the old folder. A test should pin down that a restored folder that won't open gets rolled back and no success status is shown.